The status store lives under the service code, in the `status` namespace. Yet the loop, counter, input and card code all feed it directly, and that makes the store look like part of the service layer. The store should move out to a metrics home of its own, under its own name. It should behave exactly as it does now, so that device and lot reporting and the status page keep working across the move.

Today this service entry point includes "service/StatusStore.h". It sets the service name, version and start time through `status::TStatusStore::Instance().SetService(...)` and then hands that same singleton to `status::TStatusServer` when it starts the status page. The loop, printer, counter and input code all publish into the same singleton through the `status` namespace. So a store that the whole process feeds sits inside the service folder. I want it under metrics, as `metrics::TStatusStore`. The status server stays where it is and still takes the store by reference.

In this file that means swapping the include to "metrics/StatusStore.h" and qualifying both `Instance()` calls with `metrics::`. `status::TStatusServer` stays as it is. Every other caller needs the same rename. The loop code also changes `MarkRead` and `PublishDecision` to the metrics namespace and sends its ticket read through a new metrics report call. I could have left a `status` alias for the store, but that keeps two names alive for one singleton, so I'd rather move every caller now. Whatever tests cover the store or the status page should still build and pass unchanged apart from the namespace. In particular, the service info and lot counts set through `metrics::TStatusStore` must show up through the server built on that instance.